Move the shared foundations (app state, config, GBK text handling, program folder, template values, fatal errors and the drawing surface) into one common core area. Right now they are scattered across app, platform, config and templates. The drawing surface also depends on the sheet's picture handle, which tangles the layering. The point is a clean dependency direction.

The sheet renderer currently includes AppState from app, Gbk from platform and TemplateValues from templates. It calls drawPicture and drawPictureKeyed as member functions of DrawingSurface. DrawingSurface therefore includes PictureHandle, which lives in sheet, so a low-level raster class depends on a higher-level module. I'm moving these headers under core. I'm also stripping the picture-drawing members out of the surface and turning them into free functions in a sheet-side PictureDrawing unit that take the surface as their first argument. The surface then exposes its QImage through a pixels() accessor. The pixel cap kMaxPicturePixels moves to the surface so both sides can share it.

Keeping the methods on the surface and forward-declaring PictureHandle would still leave core knowing about pictures, so free functions are the cleaner cut. Every file that includes app/AppState.h, platform/Gbk.h, platform/ProgramFolder.h, config/Config.h or the old TemplateValues/FatalError paths needs its include updated. The build lists probably need the same. Tests should confirm the renders are unchanged: a scaled photo area, and a logo keyed on white, where white source pixels leave the cell untouched.